Moving objects and projectiles each carry their own copy of the "a teleport caught me during the last move" handling: resolve the destination, check it is free, jump keeping the offset, notify it, clear the pending target. The copies can drift apart. I want one shared behaviour that both use. Moving objects should still get their post-jump cooldown, and shots should still get none.

Right now GOMoving::Update and GOProjectile::Update both resolve teleportTo through world. They dynamic_cast the result to TeleportDestination and jump only if IsFreeForJump() reports the pad free. The jump is a MoveExact to the destination plus teleportOffsetX/Y, followed by MsgTeleportDone to the pad. Both then clear teleportTo whether or not the jump happened. The only difference is that GOMoving sets teleportCooldown to 3000 after a successful jump. I will move the shared part into a GOMoving member that returns whether the jump happened. That leaves the cooldown with the caller, which fits because shots keep none. The other option would be a flag parameter for the cooldown, but that would push per-type policy into the helper.

The helper clears teleportTo right after resolving it, so every early return after the resolve still leaves it cleared, as both old copies did. It also guards on a null world itself, which covers the projectile path. GOProjectile probably derives from GOMoving, but I still need to check that. Tests should cover three cases. A free pad should move the object, send MsgTeleportDone and, for GOMoving only, set the cooldown. An occupied pad, or a destination that is not a TeleportDestination, should leave the position unchanged. In every case teleportTo must end up cleared.